The file helpers can only read text files line by line. They cannot read binary data files such as the municipality and island lists. Those readers need the same behaviour as text reading: the same "not found" and "cannot read" messages, a single "Lettura incompleta del file" message when the content is damaged, and a clear failure result. Callers also need a way to open a file as a byte stream that gives those same messages.

At present `LeggeFileRighe` does all the work in one function. It calls `LeggeFileIntero`, shows that function's message and returns false if it throws. It then wraps the bytes in a `FileRighe` and runs `leggi`, turning an `ErroreFile` into "Lettura incompleta del file <path>" CR LF plus the error text. `LeggeFileIntero` likewise combines the existence check, the open and the slurp.

I will pull the byte-level part out into `LeggeFileByte`, which takes a `std::function<void(std::string_view)>`. `LeggeFileRighe` then becomes a thin wrapper that builds the `FileRighe` inside that callback. This means binary and line readers share exactly the same messages and failure handling, with no second copy of it. I will also split the open step into `ApreFileInLettura`, filling a caller-supplied `std::ifstream`, so a streaming reader can get the "non trovato" and "Impossibile leggere" messages without reading the whole file. The header only needs `<iosfwd>` for that. On failure, `leggi` may have half-filled its output, so the caller must discard it. Tests should cover damaged binary files: a length running past the end, NaN coordinates, and truncation. Each should produce one message and empty lists, and never read past the end of the data.